The layer that reads files and replaces outputs is tied to the draft. Opening a file for reading requires the folder to name when the file is missing, and this layer writes draft-specific messages itself. That makes it awkward to read any other file with it, and it mixes wording for users with system calls. The layer should deal only in files and the system's reasons. The draft code should then word its own messages: a missing draft, a path too long for the system, and an unreadable draft. What users see for the draft should stay the same.

Right now `input_file` takes the path and a `shown_dir` string. The only use of that string is the "not found" message, so the layer must know it is opening the draft and how to describe that to a user. `read_draft` just constructs it and hands back a chunk reader around `read`. Any other caller would have to invent a folder name, or get draft wording it does not want. The header comment also presents the whole layer as "reading the draft", which is no longer what I want it to be.

I want the constructor to take only a path, and the failure to say what went wrong in a form a caller can branch on. One option is to keep `shown_dir` and add more context parameters, but that only piles up the same coupling. The other is a typed exception. I'll add `open_error`, derived from `io_error` so existing catch sites still work. It carries a `kind` (not_found, folder, not_regular, path_too_long, other), and its `what()` is the bare reason, such as "Permission denied" or "it is a folder". Each platform implementation then has to map its own error codes onto these kinds. That mapping probably needs a careful look on both the POSIX and Win32 sides, since the portable part and the platform parts are split.

On the draft side, a `[[noreturn]] fail_open` turns a kind into a `draft_error`. not_found becomes the "not found in shown_dir: run draft2srt in the project's folder" text. path_too_long reports the byte length of the parent path. Everything else, including folder and not_regular, becomes "cannot read" plus the draft name and the reason. Read failures in the middle of the file are `io_error`, so the chunk reader lambda has to catch those and rewrap them the same way. Otherwise a raw system reason would escape without the draft's name. Opening a folder or FIFO must still fail at once rather than block.

I'll also trim the `replace_files` comment to what callers rely on: all or nothing, permission bits kept, symlink targets followed. I'll state that its errors read "cannot write NAME: REASON", which keeps it in line with the file-level wording. Tests should cover each case. A missing draft gives the not-found text with the shown folder. A draft that is a folder gives "cannot read …: it is a folder". An over-long working path gives the byte count. A read error partway through still names the draft.